When a listener runs a nested loop, as a modal dialog does, clicks and key presses the user makes meanwhile are posted to the host and lost. They should instead wait in the page and arrive, in order, after the listener returns. The header comments should describe that.

Today the event sender posts a record through pageMessage unless bit 1 (LISTEN_BLOCKING) of the listener's mode is set. Only blocking listeners go over the synchronous request. So a plain click listener that spins a nested main loop lets the page keep firing events, and those posts are dropped. The way out is to send every event over the blocking request, so the page itself queues the next event behind the running listener. The per-frame events ("resize", "scroll", "mousemove") remain the exception: the async-events script still posts them, because waiting a round trip per frame is too costly. I keep the split between `const E&` and `E&` listeners, since the blocking bit still says whose prevent_default/stop_propagation decide. What changes is what that bit means, and this header's comment has to stop saying that plain listeners never hold the page up.

One edge case needs stating plainly. A blocking listener on a per-frame event is posted, so its decisions cannot take effect. I say that here and in the comment on on_blocking. The tests should pin down that two keys and an Add click given inside a modal click listener all arrive afterwards, in order, with max dispatch depth 1. The per-frame test should still show that a posted mousemove or scroll never dispatches inside a listener's loop.